The file-source tests manage their own temporary directory, building a name from the process id and test name and deleting it in teardown. Other suites already use a shared scratch-folder helper, so this one should too, for uniform cleanup and less per-suite code. The suite also has a slow stress test that asserts nothing, and it should go.

Right now `file_source_test` builds `dir_` in `SetUp` from `temp_directory_path()`, the pid and the current test's name. It creates that directory and calls `remove_all` on it in `TearDown`. That is the same job `test_support::scratch_folder` does for the bridge and command-line tool tests, so I swap the hand-made code for a `const scratch_folder scratch_` member. I keep `dir_` as a const path initialised from `scratch_.path()`, so `write()` and every test that joins names onto `dir_` work as before. Declaration order matters here: `scratch_` has to be declared before `dir_` so the folder exists when `dir_` is initialised. Destruction runs the other way, so the folder outlives `dir_`. I still need to confirm two things about the helper: that its names are unique across parallel processes, which the pid used to guarantee, and that it removes the files `write()` leaves inside it.

I also drop `a_source_left_early_stops_its_reader`. It writes a 40 MiB pattern and opens and abandons a `file_source` twenty times. It makes no assertion and only shows that destruction returns, which makes it costly for what it proves. The other tests are unchanged and should pass as before against the new folder.